kestrun does not answer the usual GNU options. It treats --help and --version like any other argument and goes on to start a run. It can also abort when Qt cannot open an inherited display. It should print help or the version and exit 0, reporting a failed write as an error. With a display that will not open, it should fall back to the console.

Today the platform layer has BuildCommandTail(argc, argv). It joins argv[1..] with single blanks and quotes any argument that holds a blank, keeping a switch name such as /Rename: outside the quotes. main calls it directly, so every argument, --help and --version included, ends up in the tail. Options now have to be read before the tail is built. The tail should then be built only from the arguments that remain, not from raw argc/argv. So I am taking the builder out of this file and its header declaration. It probably moves into an app-level CommandTail header that takes the remaining arguments, while CommandTail() and SetCommandTail() stay here as storage. I will update the header comment so it no longer describes the quoting.

Tests should pin down three things in the moved builder. The quoting must be unchanged, so /Rename:"my setup.exe" and "C:\My Files" come out as before. Arguments without blanks are joined as they are. An empty argument list gives an empty tail. Separately, a test should check that --help never reaches the tail.